The workbench owner-number grid's column positions are spelled out as raw numbers and offsets from the column count, scattered across the grid builder, the form's commands, the Excel export and the tests. Reordering or adding a column would silently break them. I want one shared definition of each column, used by all of these places.

Today the header only says the grid has 13 columns, the last three hidden and holding L_ID, S_ID and ZH_ID, and exports a bare count. The builder keeps a private enum up to the owner-number column and finds the id columns by counting back from the last one. The form reads column 9 for the owner number, cols() - 1 for the owner id, and cols() - 4 as the last visible column. The export treats 3, 5, 6 and 7 as text columns and exports cols() - 3 columns. The column-width loop runs up to cols() - 4. These are all the same facts, worked out separately in each place.

I'll put a scoped set of named columns in the header, running from the index column through the three hidden ids, plus a total count and a count of the columns before the hidden ids. Then I'll drop the private enum and every cols()-relative offset. The export will need to include this header. Keeping the names inside a namespace stops bare names like Name or Area from leaking out. The test that checks the column count should compare against the new total, so the format string and the names can't drift apart.